The Dealer Information dialog has nothing to open with and nothing to save through. Today the code can only tell whether the current language's three dealer texts (left, right, middle) can be read, as a yes or no, joined with CR LF. The dialog needs the texts in a form it can show. When it cannot open, it needs the right message: no language, no key for the language, a value too long, or a value missing. It also needs a way to write edited texts back with consistent line breaks, so that a saved text always fits when the dialog opens it again.

At present the dealer-info code has ReadDealerInfo. It reads the user-level multi-strings of the current language, joins each with CR LF and returns a bool. That is enough for a caller that only prints the texts. The dialog, though, has to tell a missing language, a missing language key, an oversized value and a missing value apart, because each one shows a different message from MessageIds. It also has to save what the user typed. So I want a read that returns either the three texts or a message id, and a write that returns 0 or a message id.

The read checks things in this order. An empty CurrentLanguage gives LanguageTypeError. If the group "Language/<language>" does not exist, the result is OpenRegistryFailed. That needs a ConfigStore::HasKey that tests whether the store holds any key below the group. Then comes each of the three values. I deliberately check the size before I treat a value as missing, so a value that is too long stops the dialog with DealerInfoTooLong even when an earlier value was absent. Only after all three are looked at does a missing one give LoadDealerInfoFailed. The size is measured the way a stored multi-string counts it. A single string counts as two bytes per unit. Several strings count each string plus its terminator, plus one more, doubled. That is compared against kDealerInfoMaxStoredBytes.

A value that passes the byte limit can still hold more characters than the dialog field does. The test cases suggest this is the boundary between 251 and 252 characters. So instead of rejecting such a value, I cut it to the longest start that fits kDealerInfoMaxChars. The cut must not split a CR LF pair or a surrogate pair. A bare CR, LF, paragraph separator or line separator counts as two, because on saving it becomes CR LF. A text of 249 characters followed by CR LF therefore loses the whole pair rather than keeping a lone CR.

For writing, I normalise every kind of line break to CR LF. A CR immediately followed by LF collapses into one pair. I apply the same fitting, so nothing is saved that the dialog could not show again in full. Each field is stored as a one-element list. An empty language gives LanguageTypeError, an unwritable store gives OpenRegistryFailed, and a failed value write gives WriteRegistryFailed. I also expose the normalised length, so the dialog can count characters the way they will be stored.

Writing leans on ConfigStore's Write. When sync fails, QSettings keeps the unsaved change in its per-process cache, where later readers would see it. So Write has to put the previous value back, or remove the key, on failure. The header needs the new declarations, and probably the limit constants and DealerTexts. That header still needs a look.

A table-driven test should pin the message precedence. That covers no language, a language without a key, a too-long value beating an earlier missing one, and a missing middle value. It should also pin the limits: 250 characters kept, 251 cut to 250, 252 rejected, and a trailing CR LF dropped as a whole. Two strings of 125 should be rejected by the multi-string byte count, and two short strings should join with CR LF. The round trip through writing deserves its own checks on lone line breaks and surrogate pairs.